Finding the point range of an Invite field, or counting the deals the bidding figures cover, reads every row of a large table. Throughout that read the window freezes, because nothing lets its events run. The window should keep answering during these reads. An Esc pressed meanwhile should stop the command that follows, not break off the read.

Today InviteAnalysis::GetPtRange matches the column against kInvFieldNames and then runs a single SELECT MIN/MAX over InvTable. No index covers those columns, so SQLite scans every row. BiddingAnalysis::CountDealsCovered does the same kind of full read with COUNT and TOTAL over Game. Both statements run while the window gets no chance to pump events. The other long passes already pace the window through WindowPass. I'll do the same here: build a WindowPass over window_ and state_.Run with a PumpInterval member, call LeaveProgress so these short queries don't take over the progress display, and call Watch on the connection with false. I take that false to mean an Esc doesn't interrupt the query itself, though I still need to check that. I prefer this to splitting the query into chunks, because chunking would complicate plain aggregate SQL.

BiddingAnalysis needs a PumpInterval defaulting to WindowPass::kInterval, plus the chrono and WindowPass includes. InviteAnalysis probably already has one, given how the test uses it. The test fills InvTable with 20000 rows whose TPN runs from -40 to 99 and sets the interval to zero. It then checks the range, that processEvents ran at least once, and that PassDepth is back to 0 afterwards.